Bulk reads of many rows from a keyset recordset are slower and heavier than they need to be. The rows are first loaded into the page cache and only then copied out field by field. Every column value of every row gets built as a variant, and the cache churns through pages, though the caller only wants the values once. A bulk read should fetch the rows afresh and hand them straight to the caller.

Today `Fresh(first, last)` makes up to `MaxFresh` rows current by reading their pages under the current stamp. `ReadRows` then goes through `At` for each row and converts the fields it asked for. Inside `FetchPage`, every row the query returns is copied into a `Row` with one `QVariant` per column, even when only the key is needed to place it. The rows are then kept in pages that the cache will probably trim soon anyway. That copy and the page bookkeeping are the cost. I plan to split the keyed query out of `FetchPage` into a private `Query(first, last, found)` that calls back with the row's index and the live statement. The whole-number key test can then read the column straight from the sqlite handle with no variant. `FetchPage` keeps building pages through `Query`, and a public `Read` serves bulk callers directly. I'm choosing this over keeping `Fresh` with cheaper rows because that would still fill and evict pages nobody revisits.

Rows can come back out of order, so the caller has to size its result up front and write to each row by index. A row deleted since the keys were read gets no callback, and `Read` reports 3167 only after the other rows have been handed over. The static_assert tying the limit to `MaxRun * PageSize` no longer makes sense and goes away. `ReadRows` falls back to `At` when the recordset is not keyed. Tests should pin down values and order over a span larger than `MaxRead`, and the 3167 when a row was deleted in between.